The chunk attribute helper in the test support code copies the whole chunk into a new string every time it reads one value. The burst tests read thousands of values from a single chunk, so that copying adds up. Reading should stop copying the chunk, and returned values should stay the same.

Right now chunkAttribute builds a std::string from chunk.begin() to chunk.end() on each call. It then searches that string for "<KYZANVELL", walks the optional path of elements, finds the key, and returns a substr up to the next quote. The search only reads the text, so the full copy is wasted work. With thousands of lookups per chunk in the burst tests, the cost is the copy, not the search. I'll make text a std::string_view over chunk.data() and chunk.size() and leave the find logic alone. string_view's find and npos behave the same way, and comparing against std::string::npos still works because both are the maximum size_t.

The one place that has to change is the return. substr on a view gives back a view into the caller's vector, so I convert it to std::string explicitly. That keeps the return type, so callers see no change. I'm adding the <string_view> include, and a second include of <string> as well, though <string> is already included. Embedded null bytes are fine, because the view is built from an explicit size. A test should check that the attribute values, including an absent attribute giving an empty string, are the same as before.